Scaling is silently skipped for full-screen captures. A full-screen profile has an empty InRect, so the Scale page's width and height percentages produce nothing. These percentages should apply to every kind of capture, with full screen scaled against the screen's own size.

Right now ComputeCaptureLayout derives the base width and height only from InRect. A full-screen profile (InType 1) leaves InRect empty, so the base size is zero and Scaled() stays false no matter what ScaStatus, ScaWidth and ScaHeight say. The current test even asserts that full screen stays unscaled. I could fill InRect with the screen bounds when the profile is built, but that changes stored profiles. Reading GetSystemMetrics inside the layout math would also work, but it makes the math untestable. Instead I'll pass the screen size in as a PixelSize that defaults to {0, 0}, and use it when InType is 1. ComposeCapture supplies SM_CXSCREEN and SM_CYSCREEN.

The test should pin down that non-square percentages map to the right axes: 50% width and 25% height on 1920×1080 should give 960×270. The existing checks should keep confirming that a missing side or ScaStatus 0 still leaves a capture unscaled.